The compaction job (Vaultpacker) can start packing the station database while Branchsync is still using it. Then the database fails to compact or the job runs into a file that is open. Branchsync needs to make its run visible on the data folder from start to finish, so the compaction job can wait until it ends.

Today Branchsync::start checks the start number, stores it in m_startMode and m_target, and starts one of two timers. Both schedulerTick and importerTick end by emitting finished directly. Nothing outside the process can tell that a run is in progress. The compaction side is being taught to look for run marks named "Branchsync" and "Soundexer" on the data path, so Branchsync has to create its mark and release it. I create the mark in start, after the number is accepted, as a unique_ptr RunMark on m_context.dataPath() with kJobName. That way a rejected start never holds a mark.

For the release, I add a private finish() that resets the mark and then emits finished. Both ticks call it, so neither exit path can forget the reset. Resetting before the emit matters, because a listener reacting to finished should already see the mark gone. If the process is killed, the mark is probably not cleared, but the compaction job only waits up to a bound, so that case is covered there. The header needs the member, the declaration and the include. The test should check that RunMark::isHeld is true right after start and false once finished has fired.